Building against Exiv2 0.28 fails or breaks the group-coverage check. Newer Exiv2 reports maker-note groups (Canon AF and lens, Nikon flash, Sony misc and shot info) that have no stable group number, so their data would be dropped. Both 0.27 and 0.28 need to keep working.

The group table maps each Exiv2 group name to our stable number, and it stops at 106 with Sony2010e. On 0.28, groupList() also reports CanonAfC, CanonAfMiAdj, CanonAm, CanonFil, CanonHdr, CanonLe, CanonLiOp, CanonMe, CanonRawB, CanonVigCor2, NikonFl6, NikonFl7, SonyMisc1, SonyMisc2b, SonyMisc3c and SonySInfo1. None of them resolves to a number, so ExifGroupFromExiv2 returns 0 and their data would be lost. I am giving them fresh numbers 107 through 122 rather than folding them into existing Canon, Nikon or Sony numbers. That keeps every existing number unchanged and still stays below the 256 bound that the test enforces.

The test still asserts that every name we list is one Exiv2 knows. That check would fail on 0.27 for these new entries. So each entry records the first release that knows its name, using the new exiv2Minor field, which defaults to 27, and the new rows set it to 28. The test should then check, for every entry, that the name appears in groupList() exactly when testVersion(0, exiv2Minor, 0) holds. That pins down both directions: a 0.28 name must not show up on 0.27, and it must show up from 0.28 on.